The include lists at the top of this routing source file are out of alphabetical order. "RelatorioPedidosBloqueados.h" and "SentOrders.h" sit before "OrderLists.h", and <QPrinter> comes before <QPointer>. Both lists should be sorted so they stay easy to scan, diffs stay quiet and formatter checks stop flagging the file.

The local include block currently lists GridColumns, InitialLoads, RelatorioPedidosBloqueados, SentOrders, OrderLists, OrderSelection, RoutingLayout. So the two headers R… and S… were inserted ahead of O… instead of in their alphabetical slots. In the Qt block, QPrinter precedes QPointer, though "Poi" sorts before "Pri". I will move RelatorioPedidosBloqueados.h after OrderSelection.h, move SentOrders.h after RoutingLayout.h, and swap QPointer and QPrinter. That is exactly the order a sorting formatter would produce. I prefer it to grouping the headers by feature, which the file doesn't do anywhere else.

This is a pure reordering. No header is added or dropped, so behaviour can only change if one header depends on being included after another. That seems unlikely for these project and Qt headers, but a clean rebuild should confirm it. The header's removal of the createInitialLoadGrids declaration, with its comment replaced by one for the selection panel, is separate from this file's edit. There is nothing to unit test. A successful compile plus a clean include-order check is enough.